Report windows show their results only in the grid, and the only way out is a print preview. Users who want to work with the figures in a spreadsheet have to retype them. Every report window should offer an "export to Excel" button that writes what the grid holds to a workbook. The button belongs in the window's button row, before the close button. It is usable only once the grid has rows. Windows whose printout carries extra material, such as a heading for the tax form, should be able to export that fuller content rather than just the bare grid.

ReportWindow builds the grid and its ReportTableModel in the constructor and exposes addButton for subclasses to fill the button row. Those buttons, including the close button with object name "closeButton", are added after the base constructor runs. That means I cannot just append the export button at construction time: it would land before every subclass button. Instead I create it hidden in the constructor and place it once, in showEvent, guarded by the existing m_shown flag, so that all the window's own buttons are already there. The placement scans m_buttons for the close button and inserts just before it. If there is none, it inserts after the last QPushButton, so any trailing stretch or non-button items stay after it.

Enabling follows the model. I connect modelReset, rowsInserted and rowsRemoved to a lambda that sets the button enabled when rowCount() is above zero, and start it disabled. exportExcel also checks for rows before calling ExcelExport::run with the table and windowTitle(). It catches std::exception and reports it through Prompt::warning, so a failed write or a failed settings query surfaces as a message, not a crash.

The content comes from a protected virtual exportTable(), which by default returns m_model->table(). I prefer that to having each subclass wire its own handler: the button and its state stay uniform, and TaxWindow can override it for the Revenue Department form. That override builds rdTaxTable from settings and throws on a query failure, which the catch handles. The header needs m_excel, the slot, the virtual and placeExcelButton. RegisterWindow gets a separate button of its own, since it is not a ReportWindow. A test should check that the button is visible but disabled after first show, that it becomes enabled after processing produces rows, and ideally that the exported workbook matches the chosen form.